After a processing reset, or before the first block has read the current settings, the audio callback can still run the effect chain with whatever switches and filter state it last held if it cannot get the lock. That can produce wrong or stale audio. Until the current settings have been read once, the plugin should output silence instead.

In ProcessBlock, the lock guards copying the parameter values into `switches` (mid/side, bypass, oversampling) and, probably, the filter designs into `state`. When another thread holds the lock, the comment says the values from the last block stay, and ProcessChain runs with them. That fallback is fine in steady state. It is wrong right after ResetProcessing or at startup, because there is no valid "last block" then. I don't want to block on the lock in the audio thread. I also don't want to pass input through, because the bypass and oversampling switches would be just as stale. So I'll keep an atomic flag, `settingsTaken`. It is set inside the locked copy. My ResetProcessing override calls PlugAdapter::ResetProcessing and then clears the flag under the same lock, so a concurrent copy lands either before or after the clearing of the flag. When the flag is false, I zero every output channel for `frames` samples and return without calling ProcessChain.

Edge cases: the `frames <= 0` early return comes before the flag check. A null `outputs` array or a null channel pointer must be skipped, not filled. `std::fill` needs `<algorithm>`. The class header needs the override declaration and an atomic bool member. A test should hold the lock from another thread across a reset and check that the next block writes zeros to all NOutChannels. It should then check that normal processing resumes once the lock is free.